Image conversions that write one file still end up with the wrong name when the output path holds more than one "%d", or a "%d" in a folder name. For example, an input called "%d%d.png" is saved as "11.png" instead of "%d%d.png". Converted files should always land under the literal folder and name the user asked for. Otherwise users lose track of their output, or find files under numbered names they never chose.

Today ffmpeg_arguments adds its guard only when is_frame_pattern accepts target.named. That means the bare file name has exactly one "%d" and every other "%" is doubled. That test is right for the moment FFmpeg picks a writer, because it only treats a name as a pattern with one "%d". But once the image writer is chosen, for example by a .png or .bmp extension, it numbers every "%d" in the whole path it receives, folders included. So "%d%d.png", or "a.bmp" inside a folder "d%d", gets no "-update 1" and is written under a numbered name. I will pull the scan out into a helper that counts "%d" occurrences, or reports failure for a stray "%". is_frame_pattern then becomes "count is one", and the new image_writer_numbers becomes "count is above zero". Both look at target.output_arg, the full path FFmpeg is given, rather than just the name.

The guard choice now splits by output kind. WebpFile still gets "-f webp", but only when is_frame_pattern holds on the full path. With two "%d" the extension already picks the animated WebP writer, so nothing is added. FormatFile gets "-update 1" whenever the writer would number the path. I'm scoping the guard to these two kinds instead of every non-verbose output, so I need to check whether any other command relied on the old guard. A "%" that FFmpeg doesn't read as a pattern, such as "50% off" or a folder "100%", still makes the scan fail, and that argument list stays as before. The tests should pin down "%d%d.png", a "d%d" output folder, and a two-"%d" GIF that gets no WebP guard.